The battle screen log records a fighter's turn only when waiting for a command starts or stops. Later steps, actions, rounds or back-to-back turns go unlogged. Waiting under a prompt or target choice also counts as a turn. Someone following a battle from the log alone loses track. Each distinct turn state should be logged, along with where the map view stands.

Right now logWaitingFighter keeps a single loggedWaiting bool in the impl. It writes the turn, enemy and ally lines only when that bool flips. If one fighter's turn ends and the next begins within one frame, waiting stays true and nothing is logged. The same happens when the active fighter takes a step and movesLeft drops, or when a new round starts. The waiting condition also ignores the mode stack. A formation, prompt or target choice on top still counts as a turn, even though only CombatUIMode takes commands.

I'll replace the bool with a three-element std::array<std::int64_t, 3>, which needs <array>. It holds fighter id, moves left and round, with -1 meaning none. This is simpler than a struct because the array already supports ==. Waiting now also requires the top mode to be a CombatUIMode, so a turn is logged again once a prompt closes. When not waiting, the tuple collapses to {-1, 0, 0}, which matches the initial value. Before the turn line I'll also log the camera's top-left cell, when there is a map view. A test should check that one fighter's consecutive steps each produce a log entry, and that an overlaid prompt suppresses logging until it is dismissed.